The Roster window's table can only act on one entry at a time through the page. Users want to select several bots or maps and edit a field on all of them, remove, duplicate, move or paste them together, and sort the whole list by a column. Each such command should be a single undo step whose Undo and Redo entry reads naturally ("Remove Bots" for several, "Sort Maps"). It should respect the draft on view the way leaving the entry does, and be refused without changing anything where that is refused.

Today the list editor's commands act on the entry on view, and `stepName` only knows a plural for Paste. It keeps a two-column `Names` table per action and a separate `PasteMany` pair that it picks when the action is Paste and the count is not one. Multi-entry commands need a plural for every action, plus a new Sort action. So I am replacing the special case with one table indexed by action, list and one-or-many. Sort gets the same phrase in both slots, since a sort always covers the whole list. `StepAction` gains `Sort` and has to move above `ListEditor` in the header, because the editor's private helper now takes a `StepAction`.

Every table command has to store the draft first, as leaving the entry does, and give false when the draft may not be left. That is `canLeave` followed by `storeDraft`, which I fold into a small `leaveDraft`. `duplicateEntries` is the exception. It checks `canLeave` first, then returns `ListFull` if the copies would pass `MaxEntries`, and only then stores the draft. This way a full list does not leave a stored-draft step behind. Duplicate and paste both insert, so they share an `insertStep` that records an `InsertStep` named for the action and the count. For duplicate, the insert positions are given in the resulting list: the i-th selected index plus i plus one. For paste they run consecutively from index plus one.

For `setField`, a name (and for bots field 1, the model) must never be emptied. I build the old and new entries, and if nothing differs I return true without pushing a step. The list's state is the same before and after, so the `ReplaceStep` gets the same state twice. `moveEntries` accepts only -1 or +1 and refuses a move of the first entry earlier or the last entry later. It relies on the indices being ascending, as the header contract says. Removal relies on `EntryList::removeEntries` to pick the new current entry.

Sorting needs a key that puts whole numbers first by value and the rest by case-folded text. Numeric columns such as counts then sort sensibly instead of "10" before "9". I parse with `toLongLong` and keep the folded text only for non-numbers. Empty values fall among the text ones and come first there. I compare text with plain `QString` ordering rather than the locale, so the result is predictable. `std::stable_sort` (hence `<algorithm>`) keeps ties in their original order. Descending swaps the comparator's arguments, which keeps stability for ties but also puts text before numbers. Index 0 is a placeholder, so the sort starts at `begin() + 1`. If the result equals `identity()`, no step is pushed.

The undo for a sort is a new `ReorderStep`. `reorder` makes entry i what entry order[i] was, so taking it back needs the inverse permutation, where back[order[i]] is i. Since order[0] is 0, back[0] stays 0. Redo reapplies the order. `EntryList::reorder` now keeps the current entry current at its new place. That is what lets the entry on view follow a sort, and a move, which now goes through `movedOrder`.

Tests should pin down:
- the plural and singular step names for every action, including Sort;
- ordering of mixed values such as "10", "9", "b", "A", with ties keeping their order, in both directions;
- that a sort followed by undo restores the exact order and the current entry;
- that `setField` refuses an empty name or bot model;
- that moves are refused at either end;
- that duplicate places copies right after their originals;
- that `ListFull` is returned without storing a draft step.